The mixer view builds a full widget row for every application the model reports, and remembered applications accumulate over time. With hundreds of entries, opening or redrawing the mixer builds and lays out every row even though only a handful are ever on screen, which makes the view slow and heavy. Above some size, the list should cost only what is visible. It must still scroll over its full height, keep the row that has the keyboard focus, and never take away a slider the user is currently dragging.

Right now redrawApps keeps one AppRow per app in rows_, keyed by app id, and updates them in place. It only touches rowsLayout_ when apps come, go or move. fitList sizes the list from rows_.size(), and rows() walks the layout. All of that scales with the number of apps, so a list of hundreds of remembered apps means hundreds of widgets, each with a slider and a meter. The cost is in building them, not in showing them, because the scroll area only ever shows a few.

I'll keep the existing path for lists of up to kMaxBuiltRows rows. It is simple, tested, and Qt's layout does the positioning. Above that size, redrawApps hands off to a long-list path that lives in its own file. If that path reports that it didn't take over, I leave the long-list mode and fall back to the layout. In long-list mode the content widget gets the height of the whole list, and the rows near the viewport are placed by position. order_ holds the model index of each row and placed_ maps positions to built rows, so the mode can be detected as order_ being non-empty. rowCount() has to replace rows_.size() wherever the code means the number of apps. In this file that is fitList and the empty check, which I pull out into showRowCount so both paths can share it. rows() should return the placed rows in position order. row(appID) and rows() now document that they only cover rows that are built.

Anything that changes what the viewport shows has to rebuild the window of built rows. Scrolling is one trigger, so I call buildWindow from the scroll bar's valueChanged handler. I call it before the visibility check, so a hidden view still keeps the right rows built. Resizing is the other trigger, for both the content and the viewport, and covers a screen-height limit, the window growing, or the list being refitted. For that I install this view as an event filter on both and call followViewport on Resize. Building kWindowMargin rows past each edge means the next rows already exist before the wheel or the keyboard focus reaches them. When rows are released, a row holding focus, or one whose slider AppRow::isDragged reports as down, must stay built. Otherwise a drag would break off partway through.

Tests should cover several cases. A list one row above the limit builds far fewer rows than it has apps, while its content height still equals the full list. Scrolling to the end builds the last rows. A focused row and a dragged row survive scrolling away from them. Shrinking back to kMaxBuiltRows or fewer restores one row per app in the layout. Finally, the list with zero rows still shows the empty line.